bitswap does not handle input that holds no complete page consistently, and it does not handle files cut off partway. A plain text file, or a file holding one header and nothing after it, should be refused with "No pages in file <name>." and left untouched. This should hold with no option, with -h and with -n. A file cut inside a page's data should keep what is there. A header that is partial or has no data after it should be dropped, and the page count in the result should match the pages kept. The output must read cleanly to its end and be accepted by a second run.

The truncation test today is loose. It cuts a two-page document at every length and runs the tool. When the exit status is nonzero, it only checks that the file is unchanged. Otherwise it splits the cut input and compares page by page. It also predicts the number of headers with a formula that counts a lone 64-byte header as one page, and counts two pages once the length reaches 64 + 7 + 64. So a header with no data behind it is accepted as a page. Either outcome passes, so the test says nothing about what the tool is meant to do. It does not check num_pages, page_num, trailing bytes, or whether the output can be processed again.

I want one defined outcome for every cut length. At 64 bytes or less there is no page with any data, so the run must fail with status 1. It must print "\nbitswap: No pages in file <doc>.\n" and leave the file byte for byte. Above 64, the run must succeed and the first page keeps first.substr(0, len - 64). The second page's data begins at 64 + first.size() + 64. The second page appears only when the length is strictly greater than that offset, and then it carries what data there is. A partial second header, or a whole one with nothing after it, is dropped.

I could refuse every truncated file whole, and the old test allowed that. But that throws away pages that are intact or nearly so. Keeping an empty page is worse, because the result would hold a header with no data. My reading is that the header count and length fields, probably num_pages and data_len, would then describe something that is not there. So the tool has to do three things for the output to be well formed. It drops empty or partial pages. It sets data_len to the bytes actually written. It rewrites num_pages to the count kept. I also expect page_num to run 1, 2, and so on.

Tool code still has to change for this. The check for "is there at least one page with data" must probably run before the signature check. An eight-byte text file has no whole header, so it should report "No pages" rather than "Not a Vostrel file!". The check also has to apply in the -n and -h paths, not only in the default rewrite. I still need to look at how those paths read the headers today. A 64-byte header alone under -h is a separate case I want covered, since stripping headers could otherwise write an empty file.

In the test, I split the data into named strings first and second so the expected pages can be derived directly. For each kept page I assert the reversed data, data_len, and page_num. I assert num_pages on the first header equals the number of pages kept. I also check that the file's size equals the sum of 64 plus data per page, so nothing remains behind the last page. Finally I run the tool a second time and require status 0, which shows the result is well formed.

The refusal table gains four rows: the text file under no option, -h and -n, plus a header-only file under -h. All expect the same "No pages" message and expect the input to stay unchanged.